The header comment of the decode-ranking tool has a line far longer than the lines around it, where the sentence on the GAP column runs into the RANK_DEBUG description. It should be rewrapped to the file's usual width so it reads cleanly. Its wording stays the same.

The top-of-file comment describes the tool: it reads "ID<TAB>BYTES_HEX<TAB>EXPECTED_UTF8_HEX" lines from standard input and writes one result line per input. It explains RANK, GAP, and what RANK_DEBUG and RANK_DEBUG=2 send to standard error. The line with the note about GAP being empty with one candidate runs well past the width of its neighbours, and the start of the RANK_DEBUG sentence sits on that same overlong line. The fix is to reflow that part of the comment only. The GAP sentence's line now carries only the first word of the RANK_DEBUG sentence, and the rest of the RANK_DEBUG explanation wraps onto the lines after it.

Only the text layout changes. The words, the column list, and the meaning of RANK_DEBUG stay exactly as they are, and no code is touched, so no test is needed. The one thing to check is that nothing got dropped or reordered in the rewrap, especially the parenthetical about showing the start of each text versus all of it.